The app still passes text around as wide strings. Every place that reaches a UTF-8 consumer has to convert at the call site: dialog strings loaded for the console view, trace lines, and command-line arguments. This scatters conversion calls through the app and its tests and makes the console view test noisy. The app's text should be UTF-8 throughout, with wide text confined to the Windows boundary.

Right now LoadDialogString returns a std::wstring. The ConsoleView test wraps each loaded release note and each expected release-note line in WideText::toUtf8 before comparing against the view's UTF-8 output. The dialog code does the same when it fills DialogTexts and emits DialogStatus. AppTrace and its file sink work on wchar_t. ProgramArguments::read hands out wstrings, and the option parser splits them as std::wstring_view. Because every layer is wide internally, each handoff to ConsoleView, DebuggerOutput or an error line needs a conversion, and the test file has to include WideText just for that.

I'm moving the app's text to std::string in UTF-8. LoadDialogString returns UTF-8, and ProgramArguments converts each argv entry once with WideText::toUtf8. AppTrace switches to a narrow printf format. The trace line is still capped by the line buffer, but truncation goes through TextEncoding::leadingUtf16Units so the cut counts UTF-16 units rather than bytes. SetDlgItemText and AddListLine probably need to take UTF-8 too; I still need to check those wrappers. In this test file the only change is to drop the include and the toUtf8 wrappers. The expected console output stays the same string, so the test should keep pinning that the offer prompt shows the versions, then release notes 2 and 3 verbatim, then the y/N question.